A 32-bit float column currently has a value form of its own beside Double. Every reader of a value (text, integer and float) needs a separate case for it, and its text comes from a different digit routine than Double's. Such floats should be held as Double, with their shortest digits as their text, and the separate form should go.

Today TValue has a float Single member and a TValueForm::Single enumerator. IsNumber, Text, Integer and Float each carry an extra branch for it. Text gives a Single's digits through Digits(value.Single, ...), and Integer picks between Double and Single by form. I want to drop both the enumerator and the union member. A source that decodes a 32-bit float then widens it to Double and sets the text to the float's shortest digits. The readers already handle that pair: Text returns the value's own text when there is one, Integer parses the text, and Float reads the double. I will number the enumerators explicitly so that Text stays 5 and the values after it keep their numbers, leaving 4 unused.

Any decoder that still sets Form to Single will stop compiling, so each one needs a look. I expect those decoders to need the shortest-digit text attached. In the value table test, the "single" row no longer has a form to build, so I delete it. A float read by a decoder should be covered by that decoder's own tests instead, which should check that 0.1f reads back as the text "0.1".